The HTTP client reports a failed exchange through two separate accessors, a numeric error code and a description string, kept in two fields. Other platform pieces (registry access, disk queries, file reads and writes, XML reading) are moving to a single status value that carries the code and the text together. The HTTP client should report its outcome the same way, so callers such as the SOAP proxy handle every failure uniformly.

Today HttpClient keeps errCode_ and errDescription_. Execute clears both at the start and fills both on each failure path: the curl handle cannot be created, the reply exceeds the limit, curl_easy_perform fails, or a status of 400 or above comes back with a non-XML content type. Callers must read ErrCode() and ErrDescription() separately and keep them paired. Registry access, FreeDiskBytes, ReplaceFileContent, ReadWholeFile and the XML reader probably already return or expose the shared Status type from platform/status.h. Keeping two fields here would leave the HTTP client as the one piece with a different shape. I am replacing both fields with one Status status_ and a status() accessor. Each failure path builds a Status from the same code and text it sets now. Execute resets status_ to a default, meaning ok, at the start of each call. The header comment needs to say status() instead of ErrCode/ErrDescription.

The SOAP proxy's Call reads sent.code() and sent.text() in place of the two accessors. Its number mapping and overflow check stay as they are. The reader path in SettleFromStatus moves to reader_->status() in the same way. Tests should check that a reused client reports ok after an earlier failure. They should also check the codes: 63 for an oversized reply, 22 for a non-XML error status, and ok for a 500 reply whose body is XML.